Case-folding helpers are copied across the codebase. There are local LowerCase and UpperCase functions, inline tolower loops, and an equal_ignoring_case declared beside the INI file code. I want one shared case-conversion facility that every module uses, so the copies can't drift apart and folding behaves the same everywhere.

In this file, IsCopyOfMedium compares the last folder name against "tlvn" through a file-local LowerCase that applies std::tolower to each byte, cast through unsigned char. Elsewhere the same job is done by other copies. The area-definition reader has one that folds only 'A'–'Z'. There are loops in LowerCaseExtension and ComparableForm, an UpperCase used for uninstall entries, and a same_letter helper in the wildcard matcher. I'll take one shared platform header and call its lower_case here. I'm removing the copies rather than promoting one of them so that every call site gets the same semantics.

The risk is that these copies differ. The ASCII-only version and the locale-dependent tolower can disagree on high-byte characters. The shared function should fold ASCII only, and that needs a look. A test should pin that "TLVN" and "tlvn" both match and that bytes above 0x7F pass through unchanged. The <cctype> include here probably becomes removable.